Today a network port name can be opened twice by the same process: the second open makes a new connection, and the device server may take it for another client of the line. A second open of a name already open, or still opening, should instead fail at once with ERROR_ACCESS_DENIED, with nothing connected, just as a COM port in use answers. The header comment should document this.

The open path parses the name and calls TNetPort::Open without checking whether the name is open already, so each call connects anew. Close removes the handle from ports_ and closes the port, and no per-name record exists. I plan to keep a set of names, written the way FormatNetPortName writes them, under the existing mutex_. The name goes into the set before the connect is made, so an open still in progress also blocks a second one. A failed open has to take its name back out, and Close has to remove port->Name(). Comparing the canonical string, and not resolved addresses, is cheap and never does a lookup. The catch is that another name for the same server is not seen as the same port, and the header comment should say so.

The comment lists the errors of an open. It needs a line saying that a name in use gets ERROR_ACCESS_DENIED at once. A test should open a port, then open the same port written differently ("TCP://" in capitals). That second open must be refused and the server must not be knocked. After Close the name must open again. Two failed opens in a row must both report WSAECONNREFUSED, which shows a failure frees the name.